ControlsInFile currently parses the whole settings form only to reject the file, then reads it a second time. That also refuses files it could list. It should fail only when no file can be read, and its documentation should name that error.

Today ControlsInFile first calls ReadSettingsFileForm(path) and discards the result, only so that a missing or foreign file throws. It then loads a ProfileFile itself and throws ESettingsFileError("Unable to read from " + path) unless Load returns Loaded. The first read is redundant for a missing file, since the ProfileFile check already covers that case. It also couples the function to every rule ReadSettingsFileForm enforces. I will drop that call and let the ProfileFile load be the only gate. I will update the header comment so it promises exactly that message. A consequence is that a file ReadSettingsFileForm would refuse as foreign but that still loads now yields its controls instead of throwing. Callers that relied on the old refusal still need a look.

Separately, I give ControlDifference::sentValue a default of std::nullopt. Aggregate initialisations that leave it out then probably stop drawing missing-initializer warnings, and its value stays the same. Tests should pin down two things. A missing path must throw ESettingsFileError with "Unable to read from " followed by the path. A loadable file must return its keyed controls, plus its own section for a backup.